The options chooser (frmChooseAction) handles its keyboard on its own. Each of its five buttons carries its own Enter and Space handling, and the form catches Escape itself. Other windows are being moved onto shared behaviour, and this form should do the same. The keys should keep working exactly as they do now: Enter and Space press a button, and Escape closes the chooser. The point is to have less duplicated key code to maintain.

Right now Form_Load turns on key preview with SetKeyPreview(true). Form_KeyPress then calls Unload() when it gets keyAscii 27. Inside the loop over btnEpiloges, each button gets the same lambdas. Button::KeyPress with 13 calls btnEpiloges_Click(i), and Button::KeyUp with 32 does too. This is the same boilerplate the explanation windows are dropping in favour of shared helpers. I'd rather lean on the base form than copy it yet again. I'll replace the key preview with a base-class CloseOnEscape(), and I'll delete Form_KeyPress along with its declaration in the header. The per-button key lambdas can go as well. That is only safe if Button already turns Enter and Space into its Click signal. I should check that, because ClickOnKeys elsewhere suggests it might need to be asked for. If it does need asking, I'll call that helper instead.

Form_Deactivate still unloads the form when it loses focus, so that behaviour stays. A test should pin down three things. Escape closes the chooser. Enter and Space on each button call btnEpiloges_Click once with the right index. Space in particular must not fire twice, on both press and release.